The simulated device cannot take a firmware update. The host library's upgrade path (command 0x5F: prepare, data chunks, write, load, reboot) has nothing to talk to, so it can only be tested against real hardware. The simulator should carry the full update flow. That includes data sent as chunks or as bytes-form sets of option 10, the version and build the device reports afterwards, and a restart that takes the device away for a while and then brings it back. The device should also be able to act as a router for modules behind it, so that routed updates and queries can be exercised too.

Right now Device builds its entity store from the Description, registers handlers for debug, module query, entity store, slots, stream and factory, and answers heartbeats. Nothing handles command 0x5F. System option 20 (route-to-me) only stores the byte. The version and build are fixed once in the system options. Every packet addressed elsewhere is dropped, and the device never says anything unless asked, apart from heartbeats and stream samples.

I want the update state machine kept out of Device itself. Device gets a unique_ptr to an Upgrade built from description.upgrade, plus an optional Router when description.network is not empty. Because these are incomplete types in the header, the destructor has to be defined in the source file, and copying has to be deleted. The handler for 0x5F splits traffic by the second data byte. When either of its top two bits (0xC0) is set, the packet is an ordinary UEI get or set and goes to the store. Everything else goes to upgrade_->request. If ueiBytes is enabled, option 10 is added to command 0x5F index 0 as a write-only bytes option, and its setter forwards the bytes to takeBytes. That lets the bytes-form path reuse the store's existing pendingBytes assembly and avoids a second reassembly in Upgrade.

Restart and delayed answers cannot live in Device, because only the port knows how to go away. So Device only records a request through requestRestart, and the port collects it with takeRestart after each packet. TCP closes the connection and the listener and reopens later. The pty port takes the request and ignores it. Upgrade may also have answers it sends on its own, such as a LOAD reply that comes after the restart, so Device exposes msUntilDue and takeDue, and Session folds them into its wait alongside heartbeats and samples. Upgrade also needs wall-clock timing of incoming traffic, so receive calls sawPacket with a monotonic millisecond clock from clock_gettime(CLOCK_MONOTONIC), and flags sync-address packets so it can tell the host is back. The clock value is cut down to 32 bits. The TCP port's reopen and restart timing uses signed differences, and I would expect Upgrade to compare its times the same way, though that needs checking. setFirmware rewrites id_.version and id_.build and adds system options 7 and 43 again. I am relying on addOption replacing an option that already exists, and I need to confirm that it does.

For routing, a packet whose address is not the module's is offered to router_->forward before it is discarded. Anything the router does not take still falls through to the existing address check. Setting option 20 now also tells the router through setRouteToMe and writes a trace line. hostAttached resets both the upgrade and the router state together with storage, so a new host never sees a half-finished transfer.

There are edge cases to watch. A 0x5F packet with only one data byte must go to upgrade, not to the store. Option 10 is write-only, so reading it should fail in the normal way. Sync packets still get their empty reply after sawPacket is called. With no network in the description, the router pointer stays null everywhere.

Tests should cover these points. A full upgrade over chunks and over option 10 ends with new values in options 7 and 43. A UEI get on 0x5F with the 0xC0 bits set reaches the store. A restart on TCP drops the link and the port comes back after the set number of milliseconds, while a forever restart stays down. A delayed LOAD answer arrives through tick. A packet for a module behind the router gets forwarded and answered.